The benchmark decides whether to report the widest floor width by asking the compiler's own CPU check for AVX-512F. The kernel-path feature detection does not answer this question, so the two can disagree. One answer is wanted: 512-bit support reported only when the processor and operating system both allow it.

Today the detection code sets `avx2` and `avxVnni` from CPUID leaf 7 and the `xcrLow` value it already has. It records nothing about AVX-512. The bench's `floorWidth` fills that gap with `__builtin_cpu_supports("avx512f")` behind `HALVERN_HAS_WIDE_KERNELS`. I would rather every feature decision go through one place that also checks the OS-enabled register state. So I add an `avx512` field. It is true only when `avx2` holds, `bit_AVX512F` is set in EBX, and `xcrLow` has all of bits 0xE0 set. Those bits are the opmask, the upper halves of ZMM0 to ZMM15, and ZMM16 to ZMM31, and the OS must save them before the registers can be used.

I expose this as `widestRegistersSupported()` and have `floorWidth` call it in place of the builtin. That call also drops the `#else` Plain branch. I still need to check that `kernelPath()` returns Plain when the wide kernels are not built. On GCC, a test should pin the new answer to `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("avx512f")`, next to the existing checks.